Printing a long report, or writing it to PDF, needs every page laid out and held in memory before the first one is drawn. During that time the user sees nothing, and a report with many pages is slow to paint. Printing and PDF output should instead take pages one at a time as the report produces them, in order and with the page count known. They should report which page is being printed so a status window can show progress. Each page should also paint faster, with the printed result looking the same as it does today.

Right now `paintPage` walks a page's items and handles each text item on its own: it calls `p.save()`, scales the painter by `1.0 / kFontScale`, sets the font from `qtFont(item.font)`, builds the scaled rectangle, draws, and calls `p.restore()`. Lines and boxes are drawn in plain points with pen widths in points. Output goes through `paintDocument`, which takes a finished `Document`. That means the whole report exists as a list of pages before the printer or PDF writer gets anything.

So the problem has two parts. Memory use and the delay before the first page both grow with the report, because output only accepts a complete document. And each text item pays for a save, a restore and a font set even when the font is the same as the previous item's, which on a long table is nearly every item. The layout side is changing too: the canvas will be able to hand pages to a sink, and the project will lay out twice, once to count pages for the footers and once to deliver them. What I need here is an output path that consumes that stream.

I'll describe the input as a page source: a page count plus a function that pushes each page to a sink. `sourceOf` wraps an existing `Document` in that form. It captures the document by reference, so the document has to outlive the source. A shared `paintSource` then paints each page as it arrives. It calls `device.newPage()` only between pages, passes a 1-based page number to an optional progress callback before painting, and scales each page from points to device resolution. `printPages` and `writePdf` become thin wrappers around it that keep the current setup: full page and A4 for the printer; title, creator, 300 dpi and A4 for the PDF. `printPages` returns quietly if `begin` fails, and `writePdf` reports whether `painter.end()` succeeded. I considered keeping `paintDocument` as the only path and building the document up front, but that brings back exactly the memory problem.

For painting speed, I'll put the whole page in text units: one save and one scale at the top of `paintPage`, and one restore at the end. The font is tracked, and `setFont` is called only when size, bold, italic or mono differ from the last font set. I should check that `Font` has no other field that affects rendering, or that comparison would miss a change.

Moving everything into text units means lines and boxes must change with it. Their coordinates and pen widths are multiplied by `kFontScale`, otherwise hairlines would shrink and shapes would land in the wrong place. A box with `pen` of zero or less still gets `Qt::NoPen`, and the brush is still reset after each box. Text still sets a black pen before drawing, because a preceding line or box may have left a wider pen, or no pen, behind.

Around this file, the report engine needs an output overload that takes a page source and drives the "printing page N" status from the progress callback. The project's `Execute` builds the source from its two layout passes and uses it for every destination except text files. Tests should check that a streamed PDF has the expected page count and that the last footer reads "Página N de N". They should also check that the status observer sees one generating message per page followed by one printing message per page, in order. A quick visual comparison against the old painting would confirm that text, lines and boxes still line up.